The workspace keeps a formula's ingredient rows in a generic record set, rsProductos. Code reads and writes these rows through field-name strings and cursor moves such as moveFirst, find("id_producto=…") and setValue. Nutrients are already kept in a typed list, so the two kinds of row are handled in two different ways. A misspelled column name goes unnoticed until run time.

Ingredients should be held as a typed list of rows on the workspace, like nutrients. The optimization screen and the formula save/load tests should work on that list. Saving, merging, failure rollback and reload must behave exactly as they do today.

Today Workspace carries rsProductos, a store::RecordSet. Every consumer goes through the cursor API. The save tests build ingredient rows with addNew and a run of setValue calls keyed by column names like "porcentaje_humeda" and "costo_seca". They delete a row by moving to the first record, calling find with a filter string and then remove. They snapshot state by walking valueAt over fieldCount. Nutrients already live in a typed vector whose rows have id, nombre, minimo, maximo, valor and valorAnterior. So the workspace mixes two styles, and only the nutrient side gets compile-time checks on field names.

I'll replace rsProductos with a vector of workspace::FormulaIngredient. Each row gets named members: id, nombre, materiaSeca, costoSeca, costoHumeda, minimo, maximo, the dry and wet quantities and shares, costoTotal, materiaSecaActual and costoHumedaActual. minimo and maximo need to be optional. The test comment already says a removed limit is stored as Null, and the loader has to carry that through. Clearing maximo then becomes a reset() on the optional instead of writing an empty QVariant. I'll also add workspace::findIngredient(ws, id), which returns a pointer or null. That replaces the moveFirst/find pair, which needed a filter string and left the cursor somewhere hard to follow.

I could keep the RecordSet and only wrap it in typed accessors. That would still leave a cursor that callers can move, and ingredients would still differ from nutrients. Switching to a plain vector matches what nutrients already do. It lets one template removeRow serve both lists through std::find_if on r.id, and the snapshot in workspaceState can list every member explicitly.

Other code has to follow. In frmoptimizacion, cmdRecalcular_Click and cmdComposicion_Click check rsProductos.count() == 0 and should test ingredients.empty() instead. actuFormula, saveFormulaRows, buildComposition and the rest of the save path probably touch rsProductos too, and I'll need to go through each of them. In the tests, addIngredientRow still receives minimo and maximo as QVariant so a caller can pass "no limit". A small helper, testrows::set in a support header, can turn those into the optional members: an invalid QVariant gives an empty optional, and anything else gives the number.

A few edge cases need care. Rows appended in the test sort before every stored row, so the merge must not depend on the order rows sit in the vector, and the reload should put them back in stored order the way nutrients are re-sorted by name. A cleared ingredients vector together with cleared nutrients must delete every formula_producto row for that formula and no rows of other formulas. Removing id 4 must turn into a delete and leave the other rows alone. On a failed statement the workspace must stay exactly as it was. That now means the vector's contents, not a cursor position.

The tests should pin these things down. workspaceState must capture every ingredient member, including costoTotal and the two "actual" fields, so a rollback that quietly changes any of them is caught. The merge test must still show that only the rows that differ are updated, inserted or deleted. After a reload there must be four ingredients and three nutrients, and the header must read "F editada". findIngredient must find id 5 so its maximum can be cleared, and that clearing must land in storage as Null.